The uploader now talks through its own HTTP connection, not a network access manager, yet it still sets manager-only cookie attributes and its comments describe a manager and its network thread. That misleads readers and should be tidied so the code says what actually happens.

`sessionRequest` sets `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual`. Those attributes only steer a `QNetworkAccessManager` cookie jar. The run's connection is an `HttpConnection`, which probably never reads them, though I still need to confirm that. What keeps the session is the raw `Cookie` header built from `m_cookies`, so I drop the attributes and keep the header. The comment should say only that every request carries the login's session, whatever cookies later replies set. The `dropConnections` comment says dropping ends the manager's network thread, which is stale. `drop()` now fails any pending reply with `OperationCanceledError` and throws away the socket. The `m_connection` member comment also still says "manager" and needs the same fix.

In `HttpConnection`, `drop()` and `openSocket()` each disconnect, abort and `deleteLater` the socket. Only one copy explains why it defers the delete: the socket may be the sender of the signal being handled. I fold both into one private helper that returns early when there is no socket, so both paths behave the same. A test should check two things. First, a later request still carries the original login cookie after a reply sets a new one. Second, dropping mid-reply reports a cancel, and the next request opens a fresh socket.